Downloads can end up saving bytes that are not the file. Today any gzip, x-gzip or deflate body is treated as already decoded, even when WinINet never agreed to decode it or cannot decode that encoding. Under Wine it gets worse: Wine drops the Content-Encoding header once it has decoded the body, and then answers the standard encoding query with some other header's value. The download should accept an encoded body only when WinINet really decodes it. Every other encoded body should be refused, so a corrupt file is never written, on Windows or on Wine.

When the request is opened, the code calls InternetSetOptionW with INTERNET_OPTION_HTTP_DECODING and ignores the result. Later it reads the encoding through QueryHeader with HTTP_QUERY_CONTENT_ENCODING and passes that to JudgeEncoding. JudgeEncoding calls gzip, x-gzip and deflate Decoded whether or not decoding was switched on. That is three mistakes. If the option fails, the raw compressed bytes reach the file. And WinINet decodes only gzip and deflate, and Wine does not even decode x-gzip, so an x-gzip body gets saved still compressed. On Wine, asking for HTTP_QUERY_CONTENT_ENCODING after decoding can return another header's value, so the verdict rests on the wrong text.

I will keep the result of the set-option call in a member, decoding_, and give it to JudgeEncoding as a new bool. JudgeEncoding will then return Decoded only for gzip or deflate when decoding is true. It stays Plain for empty or identity and Refuse for everything else. For the header I use HTTP_QUERY_CUSTOM with the name Content-Encoding, written into the buffer before each call. That lookup goes by name, so Wine cannot answer with another header's value. If Wine dropped the header because it decoded the body, the lookup returns nothing and the body counts as Plain, which matches the bytes we receive. QueryGrowing may call the lambda first with a small or zero buffer, so I copy the name only when *bytes holds it including the terminator. I still need to check that QueryGrowing grows the buffer enough for the name when the header is absent.

The header comment and the declaration of JudgeEncoding need the new parameter, and I need to find any other callers. Tests should pin down the following: gzip and deflate are Decoded only when decoding is true, x-gzip is always Refuse, identity and empty are Plain in both cases, and matching stays case-insensitive with trimming.